The screen capture used by tests and `make run` grabs the whole desktop, sized by the system metrics. When the desktop is bigger than the emulated 240 x 320 device screen, pictures come out the wrong size. They should cover only the device area at the top left.

Right now deviceCaptureScreen takes its width and height from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so the bitmap matches whatever desktop the process runs on. That is fine on a real device. On a host or emulator with a larger desktop, though, the picture includes everything beyond the device's 240 x 320 pixels, and tests that compare images or expect a fixed size fail or become flaky. The device screen is the 240 x 320 area at the top left of the desktop, so the capture should use those fixed dimensions rather than query the system.

The aygshell header in platform/pocketpc probably already defines DEVICE_SCREEN_WIDTH and DEVICE_SCREEN_HEIGHT, so I'll include it and use those constants instead of hard-coding numbers. The rest of the function, from the compatible DC and BITMAPINFO onward, keeps working from the width and height variables. I still need to check how the blit's source origin is set, which I expect to be 0,0. I also want to know what happens if the desktop is smaller than 240 x 320. A test should check that a saved capture is exactly 240 x 320 even when the desktop is larger.